When an entry has no text for one of the user languages, callers get an empty string and have to fall back to the main translation themselves. They also cannot tell which language they ended up showing. Looking up a user-language translation should optionally return the main translation instead, and should report when it did.

An entry keeps its main translation, and user-language texts live in slots starting at Entry::TextUserBase. As far as I can tell, asking for a user language with no text gives back nothing. Every display site then repeats the same "empty, so show the main one" logic, and none of them can record that the fallback happened. I want that choice in one place on Entry. The fallback should be an explicit flag, because some callers need the honest empty result. There should also be a form that takes the language index by reference and sets it to 0 when the main translation is used, so the caller learns what it actually got. I still need to check the existing call sites and move them over.

The test builds an entry with "house" as the main text and "Haus" for user language 1. It checks that asking for language 2 returns the main text when fallback is requested and an empty string when it is not. Then it runs over languages 1 and 3 through the by-reference form. It reads the text first and the index after, so the comparison sees the updated value: "Haus" with 1, and "house" with 0.